Printing, previewing or exporting a large listing from any list's "Imprimir" window loads the whole listing into memory before anything is laid out. The prepared report is then kept whole as well. On big tables this uses a lot of memory, the window hangs with no progress and no way to stop, and the long read can hold up other seats that are trying to save. The listing should be read once, row by row. Memory should stay bounded, other users' saves should not wait on it, and the user should see progress with a way to cancel.

Today the window's TC is a motor::Dataset filled by informes::cargarListado with every row of the listing. Rows are counted through recordCount(). The laid-out result is held in a std::optional<informe::InformePreparado>, and imprimir takes that whole prepared report. So for every run the rows and the full report sit in memory together. Nothing yields to the event loop, and the read probably keeps a lock open for as long as the load takes.

I want to replace the Dataset with a motor::Query that is read forward by row id, using rowid or c.rowid when there is a detail statement. This matches how the data tool's listing command reads, so each read lock lasts only one batch. Each row is laid out or written, then dropped. The preview and the printer get pages kept as they are laid out, in informe::PaginasGuardadas, and imprimir takes those pages instead of a prepared report. A forward query cannot be read twice. That means any check that used to scan loaded rows, such as whether a real column holds only whole values, has to be asked of the statement separately, by ranges, which is what informes::columnaEntera does. An empty listing can no longer be found through recordCount(), so I still need to look at how the empty case is detected. A progress helper processes events and, after a second, shows a cancel box. Cancelling, or closing the preview while it fills, has to stop the run cleanly.

In the header, TC becomes a Query and m_preparado goes away. I add m_bytesFilas, exposed through bytesFilasMaximos(), so a test can pin down that peak row memory stays at one batch and not the whole listing. I also add a Momento timestamp so tests get stable page output. Tests should check that saved pages come back bit-exact, with accented and non-Latin text and with images, and that the preview accepts pages while they are still arriving.